Classifying bytes against a set is only offered 64 bytes per call, and matching a single byte value works the same way. Callers that scan long stretches, such as skipping to a tag's stop, counting words or finding line breaks, pay a call per 64 bytes. The AVX2 code also cannot be inlined into them, so the tables are reloaded each time. I want, in one call over a whole stretch of any length: the first member of a set, the number of runs of members (carrying run state across calls), and the positions of one byte value. Results must match the table path exactly.

Today `TByteSetMask::Of` dispatches to `VectorMask`, an `__attribute__((target("avx2")))` function. It loads the low and high nibble tables and the bit-of-row constant, then classifies two 32-byte halves. `OfFirst` pads a short read into a zeroed buffer and masks with `(1 << count) - 1`. `EqualByteMask` compares 64 bytes against one value with four SSE2 compares. Every caller that walks a buffer loops on top of these, one call per 64 bytes. The word counter even skips tags byte by byte through plain tables. The call cannot be inlined, because the caller is not compiled for AVX2. So each chunk pays a call and reloads four registers.

Compiling the callers with AVX2 would break machines without it, so the loops have to move inside the target-attributed code. I'll make a small `TVectorSet` that holds the four registers and offers `Of` and a padded `OfFirst`. On top of it go `VectorFindFirst`, `VectorCountRunStarts` and `VectorPositionsOf`, each looping over whole 64-byte chunks and handling the tail once. The public `FindFirst`, `CountRunStarts` and a free `PositionsOf` dispatch on `vector_` (or on a `vector` argument defaulting to `VectorUnitPresent()`). Otherwise they fall back to the member table, to `OfFirst` chunk by chunk, or to comparing byte by byte.

Runs are counted with `RunStarts(members, carry)`, which is `members & ~((members << 1) | carry)`. The carry going out is bit 63 for a full chunk, or bit `count - i - 1` for the tail, so `inRun` carries across calls. With `count == 0` both paths leave `inRun` as it came and return zero; `FindFirst` returns `count`. `LowBits` needs to handle `count >= 64` without shifting by 64, so I'll move it here from the word counter, where it lives now. For the AVX2 functions I'll add `popcnt` to the target and require it in `VectorUnitPresent`. Every AVX2 processor has it, and the check keeps the popcount in the vector loop to a single instruction. The build itself does not assume POPCNT, so the shared position writer uses a branch-free bit count instead.

Positions are the case where short lines dominate. `WritePositions` writes the first four positions unconditionally, using `ctz(mask | top bit)` so the count stays defined once the mask empties. Only masks with more than four bits loop on. The extra writes land past the real ones. So `PositionsOf` demands `count + kPositionSlack` slots and throws `std::length_error` otherwise, rather than trusting callers. The AVX2 tail of up to 63 bytes is built with a scalar compare loop, which avoids reading past `count`. A mask with bit 63 genuinely set still counts right, since OR-ing the top bit does not move the lowest set bit while earlier bits remain.

Elsewhere, the header declares the new methods and `kPositionSlack` and drops `EqualByteMask`. Whoever called `EqualByteMask` probably splits lines and still needs a look, to move to `PositionsOf`. The word counter turns `tagStops_` and `posStops_` into `TByteSetMask`s and replaces `SkipTag` with `FindFirst`. If the stop is not found it returns at the end of the buffer, still inside the tag.

Tests should check both paths against a byte-at-a-time reading. For `FindFirst` and `CountRunStarts` that means every length up to about 140 and sparser beyond, from starts such as 0, 1, 31, 63, 64 and 100. That way stretches begin and end at every chunk offset, with `inRun` false and true on entry and its value checked on exit. `PositionsOf` needs several values and offsets, counts around 16 and 64, a stretch dense enough for 64 hits in 64 bytes, and the `length_error` for too small an output.